The main window's Settings and About commands do nothing, and the splash window never appears at start-up. Settings and About should open their dialogs modally over the main window, and the splash should show when the program starts. These are basic pieces of the user interface.

Today Form1 takes a ModalRunner in its constructor, but it never stores it, so nothing afterwards can run a modal dialog. ShowSplash is an empty stub. On the commands side, ShowSettingsDialog and ShowAbout are empty as well. They also have no way to reach a runner, because Form1Commands only holds a reference to the form. I'll store the runner as a member, runner_, and initialise it from the constructor argument. I'll expose it through a const accessor, Runner(), so the commands can run Form2 and Form14 modally through it. The alternative is to pass the runner into Form1Commands separately, but that duplicates ownership, and the form is already the commands' gateway to session() and platform().

The header comment that called these steps placeholders no longer holds, so it goes. One thing to check is member order. runner_ has to be declared before anything that uses it during construction. It sits right after session_, ahead of clientArea_, which is fine. A test should pin down that ShowSplash, ShowAbout and ShowSettingsDialog each reach the supplied runner exactly once. With a recording runner that is easy to check.